When a document's file is replaced by a folder after it was opened or saved, saving it again should always report that the path is now a folder. Today some failure codes produce a different, misleading error instead, which leaves the user unsure why the save failed.

In writeErrorAt I build a QFileInfo for the target and its folder, work out whether something already exists there (including a symlink), and then take an early-return branch that can end in an EIO result. Only after that, and after calling writeError(code), do I check target.isDir() and return the NotRegular/EISDIR error. So when the early branch applies, a path that is now a directory never reaches the folder check and gets a generic error. The NoPermission-to-Unreplaceable adjustment also runs after that check, so it does not interfere, but the early return does.

The fix is to make the directory check the very first test, right after constructing target. It does not depend on the folder, on existence, or on the error code, so nothing is lost by hoisting it, and the writeError call is no longer needed in that case. A test should pass a path that is a directory with several codes, including EROFS, a permission error, and whatever drives the early branch, and expect NotRegular with EISDIR and the third field true every time. Ordinary files and broken links should keep their current results.